The colour property page finds colour properties by guessing from the name: a 32-bit integer whose name ends in "Color". It misses colours named otherwise and picks up plain integers that happen to carry that suffix. Member descriptions should record the named type behind a property, such as OLE_COLOR, IFontDisp or an enumeration. Callers can then pick properties by what the type information says.

Today a MemberDesc carries only a VARTYPE. OLE_COLOR therefore looks like any VT_I4, and IsOfKind falls back on name heuristics: EndsWith(m.name, "Color") for colours, and a live HoldsObject probe for fonts and pictures. Enumerated properties look like plain VT_I2 or VT_I4 values, so a caller cannot tell that their values come from an enumeration. I want a typeName string on MemberDesc, empty when the VARTYPE says everything, plus shared constants for "OLE_COLOR", "IFontDisp" and "IPictureDisp" so producers and consumers spell them the same way. For colours the alias should be the only test. For fonts and pictures I keep the object probe and the "Picture" name check as fallbacks, because members built without a typeName still need to be found.

BuildDispatch has to fill typeName. An enumeration name wins when one is set. The stock Font becomes IFontDisp, and any PropType::Color becomes OLE_COLOR, stock or custom. Methods get nothing. Since only a custom Short or Long can sensibly take an enumeration, ControlTable should refuse any other row. The test PropertyStub needs a way to name types, so existing colour fixtures have to declare OLE_COLOR. Tests should pin down the names per member, the refusals, and the names in the registered library.